Saving is slower than it should be for objects with many text fields. Writing a person, party or address record reads each field separately, and each read walks the object's packed text block from the start again. The same holds for collecting a party's slot texts. I want these writers to get all their fields in one pass, with byte-for-byte identical output, so that saving large files costs less.

Today `TextPack::Get(index)` starts a reader at the front of the block and steps forward to the index, returning an empty `TextView` once the reader runs out. `TPartyObject::Slots()` calls `OwnText` once per slot, so it walks the block `SlotCount` times. `TPersonObject::WriteRecord` calls `Slots()` and then `Salutation()`, `FirstName()`, `Company()` and the other accessors one by one, and each of them probably goes through `OwnText` and walks again. `TAddressObject::WriteRecord` does the same with its lines and place fields. The cost grows with the square of the field count for work that one walk could do. I could cache offsets inside the pack, but that adds state to every object for a gain that only bulk readers need. I prefer a pack method that fills a caller's span in one walk, plus a protected helper on the object that returns a fixed array sized to `TextPack::MostTexts`.

The fill must handle three cases: a null block, a block holding fewer fields than asked for, and a span shorter than the field count. In the short-block case the rest of the span has to be set to empty, because a stale entry must not survive. I still need to confirm that `SlotText(0) + SlotCount` fits inside `MostTexts`. I also need to confirm that the named accessors are plain `OwnText` wrappers, because otherwise indexing the array directly would change the output. `CategoriesText()` stays a separate call. The test should check, at each step, that reading everything at once matches `Get` for every index. It should do this both for a span longer than the model and for a short span of three, each starting filled with stale values.